Typed quantities with a unit of several words, such as "1 pint 2 fl oz", are not understood today: the quantity reader stops a unit at the first blank or digit. It also reads numbers its own way, and it turns "3/0 in" into plain "not a quantity" without saying why. Amounts should be read the same way as everywhere else in a request, with the cause reported. A compound target whose parts lie in different sub-rubrics should be refused.

Right now this header declares QuantityPart, TypedQuantity and ReadTypedQuantity, and the source file holds a private QuantityReader to back them. Its Decimal takes digits with at most one '.' or ',' and parses them with from_chars. Amount handles "a/b" and "2 1/2", and returns nothing when the divisor of "a/b" is zero. Word takes everything up to the next blank or digit. So in "1 pint 2 fl oz" the unit after 2 is only "fl", the next amount fails at "oz", and the whole quantity is refused. A zero divisor and text that is simply no quantity give the same empty result, so the caller cannot say "division by zero". The number and unit rules here also differ from the ones the request code uses.

I will move the typed-quantity types and reader out of this file and into the request-reading header. There, numbers go through NumberReader.h and units through UnitNames::ResolveTogether, a unit is every word up to the next amount, and a `problem` string explains a bad amount. QuantityReader, ReadClockTime and IsDigit go from this file, and IsBlank stays for the code here that still uses it. The CompoundPartsFor comment will also say it refuses parts from different sub-rubrics. I still need to check that the implementation actually does that. ReadsQuantitiesAsPeopleTypeThem leaves this file's tests. Its cases should move to the new reader's tests: "5ft3in", "1:30:00", "12d30m15s", "2 1/2 cup", "-5 ft 3 in", "1,5 h", and the rejects "12", "ft 3", "5 ft 3" and "". Those tests should add "1 pint 2 fl oz" and check that "3/0 in" reports division by zero.